Servers whose desk role was set up before accounts moved behind functions still let the desk role read and change the Admin, LoginFailures and dataAbout tables directly, and they may not let it write day closes. Opening such a server as the owner should bring the desk role's rights up to date: no direct rights on the account tables, rights on DayCloses. Desk logins through the account functions must keep working afterwards.

A fresh server probably gives the desk role only what it needs, but a server at schema version 5 keeps whatever grants it had when it was set up. The owner's open is where upgrades run, so that is the place to revoke the desk role's rights on Admin, LoginFailures and dataAbout and to grant it what it needs on DayCloses. Doing it on every owner start, and not only on a version bump, also repairs servers where someone changed grants by hand, and since revoke and grant are idempotent it costs little. I still need to check how the current upgrade step is written, whether it is tied to the version number or runs each time, and whether version 5 is the last one before the accounts moved behind functions.

The test builds a desk database and then, as the owner, grants all on the three account tables to serverschema::kDeskRole, revokes all on DayCloses and sets the schema version back to 5. That imitates an old server. It then opens once as the owner, reopens as the desk, and checks four things. Selecting from Admin fails. Updating dataAbout fails. dayclose::closeDay succeeds. AccountStore login with the published admin password is still Accepted, which shows the account functions keep their own rights after the revoke.